The virtual-device tests only drive the simulated bus with hand-built wire frames. Nothing checks that the editor's real link stack can work against it from start to finish. That stack covers discovery, linking, sending an edit, getting a status reply and following knob movements on the hardware. Add an end-to-end test that connects the editor's link session to the virtual bus over an in-memory line, with one simulated clock for both sides. It should confirm that discovery finds every unit, that an edit reaches only the selected unit, that the status reply arrives, and that the editor's model tracks knob changes on the linked unit.

Today the VirtualDevice tests talk to the bus through a rig whose Send takes raw frames built with helpers such as wire::BuildSendRequest and returns the bus's response bytes. This exercises the bus's protocol handling, but the editor side of the conversation is never real. Discovery timing, link mode, change batching in MainTick, the VU or status timer and the ProcessChanges path in the Model are all left out. A mismatch between the editor and the simulated device would not show up here.

I want a second rig that puts a LinkSession on one end of a pair of connected MemoryTransport objects and the VirtualBus on the other. The session gets its Model, SimTimerPort, ScriptedPrompter and CommLog. I connect editorEnd to deviceEnd, open the device end, and select port 1 on the session's port so it uses that line. The Run helper is the key part. In 10 ms steps it drains everything readable from deviceEnd into bus.receive with the current simulated time, lets the bus advance, writes whatever takeOutput returns back onto the line, and then advances the shared timers by 10. Sharing one clock keeps the test deterministic and avoids real sleeps. I prefer this to extending the existing Send-based rig, because that rig has no timer and no transport for the session to own.

The scenario uses Units({0, 3}), so there are two units. First, StartSearch plus a couple of seconds should list two entries without prompting the user, and the selected deviceNumber should be 0, the first in sort order. An empty prompter.asked catches any unexpected dialog.

Next I mark the editor as LINK_LINKED, send link mode on, and set module 6 Gain to 111 through SetFromView so it goes through the normal change path. Then I call MainTick(true, false) and run 100 ms. Unit 0 should read 111 and unit 1 should keep 150. I take 150 to be that control's starting value on an untouched unit, but I should confirm that against the factory defaults. The vuTimer should no longer be active, which tells me the status reply came back, and status().freeProcessing should match the unit's own freeProcessing.

Last, I start a wiggle on every unit and run six seconds, then call ProcessChanges. The editor's values for modules 1 through 10 should equal unit 0's. For output modules that covers both Gain and LimThres, and for the others only Gain. To make sure the comparison isn't trivially true, I count controls on unit 0 that moved away from their defaults, skipping module 6 because I set it by hand, and require more than three. The second unit isn't the linked one, so its changes must not leak into the editor. That is checked implicitly, because the editor must equal unit 0 exactly.

Supporting pieces needed: includes for memory_transport, session and ports (for IsOutputModix). VirtualBus needs unit(i), size(), advance, takeOutput, and a per-unit setWiggle and freeProcessing. LinkSession needs accessors for discovery, sender, port, status and vuTimer. Some of these probably already exist, and the ones that don't, I add with the test. Member order in the rig matters: the bus and session are declared after the transports, timers, prompter and log they depend on, so construction order is correct.